The static collision primitives still describe mesh face textures as the render-side texture type, so collision code depends on the renderer's texture header only to read per-texture flags. The mesh and its instance now hand out texture properties objects. The collision texture lookups and surface choice should take that type, so collision is decoupled from rendering and matches what the mesh returns.

Today CStaticCollisionPrimative forward-declares CTexture. Its SlotTexture, FaceTexture and TableTexture helpers return const CTexture*, and ChooseSurface takes one. ChooseSurface always sets surface entry 0 first, then, when a texture exists, uses the top byte of its GetFlags() word to pick a SurfaceType. SlotTexture forwards to CMeshInstance::GetTexture, and TableTexture reads mesh->textureOwner->textures. Both of those are moving to CTextureProperties, so the collision signatures have to follow. Converting back at the boundary would mean a cast or a second lookup, and the collision code only needs GetFlags and HasAnyFlag anyway. I am assuming CTextureProperties offers both; that still needs a check.

The header change is just swapping the forward declaration and four signatures. The null checks, the kNone slot check and the face and index bounds stay the same. The implementation file's include moves from render/Texture.h to scene/mesh/TextureProperties.h. CTerrainPolygon and CTerrainPatch locals, including PatchTexture and BindAndChooseFlags, change along with it. A test should confirm that a face with no texture still gets surface 0, and that a flag top byte picks the matching surface.